The WFDB reader accepts header fields it cannot honour. A signal count of zero or a very large one, a zero, negative or infinite sampling frequency, a negative or absurd sample count, malformed gain, baseline, ADC fields or samples-per-frame, file names with directory parts, and multi-segment record names all either slip through or fail confusingly, sometimes only after sizing buffers from the header. Each of these should be refused with its own clear one-line message before any signal file is read. A short signal file should be reported as announced frames versus frames actually present, not as raw bytes.

Today a truncated signal file is reported in bytes: a 16-bit, one-signal record announcing 100 samples over a 150-byte file says "200 bytes expected, 150 found". So the reader probably multiplies the announced sample count by the bytes per frame and compares that with the file size. That product is where things go wrong. A count like 4000000000 or 9223372036854775807 either overflows the multiplication or leads to a huge allocation before the short file is ever noticed. The other header fields are probably parsed leniently too, so zero or negative values and trailing junk reach later code instead of being refused on the spot.

I want to flip the comparison. I'll work out how many whole frames the file actually holds from its size and the format, then compare that with the announced count, without multiplying the announced count by anything. The 150-byte file then holds 75 frames in format 16 and 100 in format 212, and the message becomes "N frames announced, M in the file". That stays correct for the largest 64-bit count. Each header field should be checked as it is parsed and get its own wording. Signal count must be 1 to 64. Sampling frequency must be positive and finite, and the error quotes the raw token ('0', '-360', 'inf'). Sample count must be non-negative and fit its type. A gain of '-3', a baseline with non-numeric text in parentheses, and an ADC field like 'zero' are refused. A samples-per-frame suffix such as "16x2" is refused because the reader probably doesn't handle it. A record name containing a slash means a multi-segment record and is refused as such.

Signal file names need the same treatment. '../../dev/zero', '/dev/zero' and '..' should each be refused as "must be a plain file name" before the reader opens anything relative to the header's directory.

The test should keep the existing unsupported-format and record-line checks and move the truncation expectation to the frame wording. Then one table-driven loop writes each bad header and checks that its own message comes back. The loop output should include the header text so a failure points at the right case. For the two frame-count cases the header names the existing 150-byte file, which proves the check runs on file size and not on a buffer sized from the header.